The map commands (setting a weather zone, shifting contents, boarding a transport) reach the open campaign by going through the commands role to the whole document. They should ask that role for the campaign directly, so each command family depends only on the few roles it uses and can be built and tested without a full document.

Today `MapCommands` gets the campaign in three places by calling `commands_.document().campaign()`. These are the empty check on `weather_zone_list()` before `set_weather_zone`, `convoy.wipe_out_list` when a convoy script fails verification during `shift_contents`, and the `model::CAMPAIGN&` that `board_transport` uses to look up the unit's country. Only the campaign is needed, yet each call pulls in the document. This cuts against the window's split into command families, each built from the document, the prompts, the viewport and the few roles it uses. A fake for tests would have to supply an entire document just to answer one question.

I'll have the commands role hand out the campaign itself and change all three call sites. I won't pass the campaign into the constructor, because the campaign can probably be replaced when a file is opened or a new one is made, so it is safer to look it up on each call. Other users of `document().campaign()` on this role still need a look. A test should check that the weather-zone warning appears when the list is empty, and that `board_transport` returns early for an out-of-range `country_id`.